The exchange calls on the link (Echanger, EchangerReponseLongue, EchangerValiditeForfait, EchangerListeDossiers) report a failed handshake by returning the ERR_MESSAGE text in place of an answer. A failure therefore looks like just another string: nothing in the type tells a caller the exchange failed, and callers have to compare the whole result to notice. Failure should be a distinct outcome of these calls. Callers that read an answer by its positions must still see exactly the same ERR_MESSAGE text. Successful answers, including short or partial ones, must come back byte for byte as today.

Today Echanger returns a std::string holding either the answer frame exactly as received or ERR_MESSAGE. The comment on ERR_MESSAGE says callers compare the whole result. EchangerReponseLongue and EchangerValiditeForfait work the same way. EchangerListeDossiers returns a LectureTrame whose lu field carries either the frame or ERR_MESSAGE. All of them go through EchangerAvecLecture, whose reading callback is a std::function returning a plain std::string. So a failure travels as data the whole way through, and any caller that forgets the comparison treats "ERR_MESSAGE" as a frame.

I want the failure in the return type. Every exchange becomes a Resultat: Resultat<std::string> for the three string variants and Resultat<LectureTrame> for the file list. The header takes base/Resultat.h for this. A std::optional would also mark the failure, but it carries no account of what failed. The header comment should say the call returns an Echange failure, so the Resultat form fits better than an empty optional. The LectureReponse callback inside EchangerAvecLecture also returns Resultat<std::string>, so a reader that gives up partway can report a failure instead of producing the sentinel.

ERR_MESSAGE does not go away. Some requests read the answer by its positions: position 7 reads "S" (a refusal) and positions 8 to 9 read "SA". For those, the sentinel text is still the right thing to read when the exchange fails. I'll update its comment to say exactly that, replacing the "compare the whole result" line. There has to be one way to turn a result back into text: the frame when it succeeded, ERR_MESSAGE when it failed. Tests, the benchmark and the corpus writer all use that same conversion, so their expectations keep their current meaning.

Some cases must stay successes and not become failures. A short answer that arrives before the wait ends is returned unchanged. An answer that is short where two blocks were expected is cut by three bytes, as today. In both cases the terminal did answer, so both remain successful results with the same bytes. The failures are the ones that already produce ERR_MESSAGE: three NAKs, silence, anything but ENQ after EOT, an unreadable length in the first block, a length that is not a number in the forfait answer, a port that refuses to open, and a line lost mid-request. None of the writes, EOT and ACK sequences or waits should change. Only the shape of the value changes.

Several other callers have to follow. The benchmark checks the size of the switch answer through the text conversion. The fuzz corpus generator calls the exchanges only for their effect, so it casts the results to void. Resultat is probably marked nodiscard, and that is also a good reason to use it. The generator writes long answers to the reports through the conversion. In the variant tests, the file-list result now reaches attendu through the result and its text through the conversion. Any production code that reads answers by position needs a look too, so that it converts before indexing.

In this test file, every Echanger expectation goes through the conversion and keeps the expected value it has now: the full frame, the joined two-block frame, the unchanged short answer, or ERR_MESSAGE. The write counts, EOT and ACK bytes and clock checks stay as they are. That pins down two things: failures still read as exactly ERR_MESSAGE, and the handshake itself is untouched by the new return type.